Some test sources do not match the project's formatting style. Several are ragged. Brace initializers have a space before the brace in some files and not in others. Trailing comments are set off by varying numbers of spaces. Long initializer lists and argument lists wrap by hand at uneven points. Because of this, running the formatter over these files produces noisy whitespace churn that hides real edits in review. Bring these test and header files into line with what the formatter produces, so a formatting check passes cleanly. The behaviour of the code and of the tests must stay exactly as it is.

The graphics test file has drifted from the formatter's output in a few places. One is the table of cases in PositionAndLookAtOnMissingSlotsDoNothing, which packs two entries per line with hand alignment. Another is the trailing comments in SlotAndNumberLimits and in the picture-texture crop test, which sit behind three or more spaces instead of the uniform two. A third is the bitmap header byte vector in CropLandsTopLeftMirroredOrNotAndTheEdgesRepeat, which wraps at an arbitrary point. The sibling files show the same pattern. There are spaces before brace initializers such as `Strip {` and `DrawGroupSprite sprite {`, a hand-wrapped enum PaintingSlot, and manually broken parameter lists like AddSpotLight.

I'm choosing to reformat mechanically with the project's formatter rather than tidy each spot by hand to my own taste. The goal is that a later formatter run is a no-op on these files. Hand edits would likely land on a layout slightly different from what the tool wants, and the churn would come back. That means accepting the tool's choices even where they look odd. One example is the byte vector, which becomes two column-aligned rows. Another is the Header builder return list, which becomes one element per line. A third is the drawgroup "old" payload, which gets column-padded. These read worse to some eyes, but fighting them needs format-off markers, and that is not worth it for test data.

The main thing to watch is that nothing but whitespace and line breaks changes. For the byte tables I need to confirm the element order and count stay identical: the 4-by-1 bitmap header bytes, the version-20003 payload, and the Header fields. A reflow must not drop or duplicate an entry. The same goes for the enum values kRootSlot through kFrameSlot. Splitting the enum across lines must keep every name and number, since the graphics tests depend on kRootSlot and kHolderSlot. Comments must keep their text; only the spacing before them moves.

Other files get the same treatment. The header declaring LoadMesh and LoadTexture gets its trailing comments aligned. AddSpotLight is rewrapped to fill the longer line width. The enum is expanded. The drawgroup and colour-reduction tests lose the space before brace initializers. Their long lines, such as the temp_directory_path expression and the ReduceColours call, are joined or broken per the column limit. There are probably more files with the same drift that still need a look. Running the formatter over the whole test tree, not just these, is the sensible approach.

No new test is needed, because behaviour is unchanged. The existing suites are the check. SlotAndNumberLimits, the crop test with its repeated-edge expectations, the drawgroup version-upgrade test and the palette-reduction tests should all still build and pass. On top of that, a formatter dry run over the touched files should report no differences.